When the real test scans are missing, the tests that use them skip with a vague message such as "no real test data", and the wording differs from test to test. Someone setting up the data cannot tell which files are missing or where the tests look for them. Each skip should state exactly what is absent.

Right now the RealScans test in MeshCheck checks two paths under VLD_TESTDATA_REAL, iosseg/003_L.ply and sjtu-dental/case60_lower.stl, with a local Exists helper, and if either is missing it skips with "no real test data". That message does not say which file is absent, and other test files repeat the same pattern with their own ad hoc checks: stat calls, IsRegularFile, or a bare directory test. I want one shared helper in platform/tests/RealTestData.h. It takes the relative names and returns a reason string that is empty when every file is present. The test then skips with that reason. Using a C++17 if-with-initializer keeps the check to one statement.

Exists may still be used elsewhere in this file, so I'll leave it until I've checked. The real variable is still needed for building paths later. The other real-data tests get the same change so every skip reads alike. The file list passed to Missing must match the files each test actually opens. Otherwise the test could start and then fail on a file that was never checked.